Today an elfpack run can overwrite one of its own inputs when an output path names the same file, and a run that fails partway leaves half-written or partly updated outputs behind. Every output should be written whole or not at all. An output that is the same file as an input should be a fatal error before anything is written.

The driver in elfpackRun reads the configuration, checks the options, runs checkInputFile over inputFiles, and hands off to runMode. checkInputFile opens each input to check its ELF header and then closes it. Nothing records which files were read. The output code then opens its targets directly. So if an output names an input, that input is truncated before it is read, and if the run dies after some outputs are written, they stay behind.

The output module is getting an input registry and a commit step. My side of it is to register each input path after its check passes. I also register the extra files some modes read: incFile in ExpandIncMode, and qxeProcAttr in EmitAsStubMode when it is set. All of this must happen before runMode, since outputs are compared by device and inode at open time. After runMode I call commitOutputFiles so the temporary files are renamed into place only once every output is written and closed. Because the paths must stay valid while outputs open, I pass the stored strings themselves. Tests should cover three cases: an output that aliases an input, including through a link, fails and leaves the input intact. A fatal error mid-run leaves the old outputs unchanged. And "-" or a named pipe is still written directly.